A session can be held up, or leak data, in ways the user never learns about. A peer that never finishes a TLS handshake ties up the session, or the listener's only accept slot, indefinitely. What we send during a client handshake goes out even when the server's certificate turns out to be untrusted. A failed write is silently ignored. Incoming data keeps piling into the transcript with no limit, and running out of memory loses the bytes. A socket still flushing after Close can give up without reporting what was never delivered.

Each of these needs a bounded, visible outcome.

Today the endpoint's writes go through writeDevice(), which returns a plain QIODevice. SendBytes hands the bytes to it and ignores the result. During a handshake those bytes sit inside the QSslSocket, which sends them once encryption is up, whether or not the peer turned out to be trusted. GetData reads everything available in one go, so a read that throws for want of memory drops what it took. Handshakes have no deadline of their own. A socket handed off by Close lingers for a fixed 60 seconds, a constant in the source file, and when it gives up nobody is told how much was left unsent.

For sends, I make writeDevice() return QAbstractSocket so SendBytes can read error() and errorString() when write() returns a negative value. On such a failure it shuts the session down, moves to Error and throws that error. While the TLS state is Handshaking, SendBytes keeps the bytes itself in m_held rather than giving them to the socket. That is the only way to decide after the handshake what happens to them: as server they go out, and as client only when the certificate is trusted. Otherwise m_heldNotSent records the total, and tlsHandshake() reports it alongside the rest of what the handshake showed. heldBytes() lets Close report held data that is about to be dropped.

For the handshake deadline I reuse the existing m_deadline timer. It is started with m_handshakeTimeoutMs when either handshake begins and stopped in onEncrypted, failing with 40302 when it passes. A separate timer would duplicate what the connect path already does. The flush linger becomes the member m_flushLingerMs with a setter, so tests can shorten it. When a flushing socket ends, at its limit or because the peer closed, the new dataNotSent signal carries the address, port and bytes still unsent. The destructor disconnects flushing sockets so they cannot signal a dead endpoint. The handshake now also captures the TLS library's session through TlsCloseNotify, probably so a received close_notify can be answered once; m_closeNotifyAnswered and answerCloseNotify() track that, and the details still need a look in that helper.

Reading gets a pause. While m_readingPaused is set, nothing is read and dataArrived() stays quiet, so TCP holds the peer back. The controller pauses once the transcript limit is reached and asks to resume after an edit or a Clear changes the length. putBack() covers the bad_alloc case. The controller returns the bytes it could not keep, they are stored by sharing, which needs no allocation, reading pauses, and the next GetData returns them first. A private bytesAvailable() counts the put-back bytes together with the socket's, and unreadBytes() adds the watcher's unread count so Close can report what it discards.

The subtle edge is a peer that closes while reading is paused. Handling the close at once would overtake the data still waiting, so m_peerCloseWaits defers it. resumeReading() first delivers pending data, then runs onPeerClosed if the socket still exists, since delivery may have ended the session. Resuming when reading was not paused does nothing.

Tests should pin down several things: a short handshake timeout fails with 40302; as client, bytes sent to an untrusted server are never received and heldNotSent carries their count; a refused write throws and leaves the state at Error; a short flush linger emits dataNotSent with the right byte count; paused reading emits no dataArrived and delivers a peer's close only after the data ahead of it; and put-back bytes come first at the next GetData.